When an atomic whole-file write fails at the rename step, callers only learn that the write failed. They cannot tell why, for example a permission problem, a missing folder or a cross-device move. Callers want to be able to get the reason for a failed rename so they can report it. Callers that don't care should stay unchanged.

Today write_whole writes the bytes to path plus ".part" with write_file and then calls std::rename. If the rename fails, it removes the part and returns kNotWritten. That is the same result as a failed write, and errno is lost once std::remove runs. I want the rename's errno captured right after rename returns, before remove can overwrite it. So I am adding an optional std::error_code pointer that defaults to nullptr. Existing callers keep compiling and behave as before. I prefer this to a new WriteResult value, which would force every switch over the enum to change.

The header needs <system_error>, and the implementation needs <cerrno>. The code is cleared on entry, so it is empty when the part could not be created, when writing it failed, and on success. A test should pin down three things: a rename onto an existing directory yields kNotWritten with a non-empty code and leaves no part behind; success leaves the code clear; and a stale code passed in is cleared.